The wording tests do not build cleanly under strict implicit-conversion warnings. Several range-for loops, including the one in AWordingNumberTheIdDoesNotHaveGivesTheBoxAndNoText, quietly narrow their ids. Every conversion should be explicit so the tests compile without warnings when warnings are treated as errors.

The loop in AWordingNumberTheIdDoesNotHaveGivesTheBoxAndNoText declares its variable as const std::int16_t but iterates a plain braced list of integer literals. That list deduces to an initializer_list of int, so each element is implicitly narrowed from int to int16_t, and a conversion warning flags it. The odd part is that the body already converts: it computes i with static_cast<std::int16_t>(id) and uses only i afterwards. So the loop variable can simply be an int and the cast that is already there does the narrowing in the open. The ids run from 1420 to 1436, which all fit in int16_t, so nothing changes at run time.

Other tests have the same pattern, and those loops use the id directly. There I would type the list as std::initializer_list<std::int16_t> so the elements are converted at compile time, and I would cast explicitly in the other arithmetic calls. No new test is needed. The existing assertions should still pass unchanged, and the real check is a warning-free build.